Two places each hand-write the same wiring that hooks an sd-bus connection into the main loop: logind sleep watching in ComputerSource and the UPower battery. A second UPower-backed battery chosen by name is coming, so this should live in one shared place that both current users can call.

Today ComputerSource::watchSleep and UPowerBattery::connect both call sd_bus_get_fd, bail if it is negative, and call loop_.watchFd with two lambdas. One asks sd_bus_get_events on the owner's bus pointer and returns zero once that pointer is empty. The other runs the processing step. The copies differ only in which bus owner they watch, what their processing step does, and what they do on failure. UPowerBattery returns fail(fd), while watchSleep quietly returns. I want a single helper in the bus header that takes the loop, a const reference to the BusPtr and a process callback, and returns a Result holding the MainLoop::Watch. Taking the owner by reference rather than a raw sd_bus* matters. When logind_ or bus_ is reset from inside the callback, the events query then sees an empty pointer and asks for nothing. The catch is that the owner must outlive the watch, so the header comment has to say so.

A Result lets each caller keep its own policy. UPowerBattery turns the error into fail(-errnum), so the helper probably has to store a positive errno. watchSleep simply skips the watch when the call fails. A test should check three things. A bus that has been reset yields no requested events. The process callback still runs on readiness. The fd error reaches UPowerBattery::connect as the same failure it reports today.